The output-writing class keeps a separate copy of the created file's name alongside its path. That copy duplicates state the path already holds and could drift from it. The class should derive the name when needed, so there is only one source of truth.

Today, when file_.create succeeds with kYes, the class stores path_ from the candidate and also caches name_ as the UTF-8 filename of path_. The only use of name_ I can find is excluded(), which pairs the file's identity with that name. The path is the real state, and name_ is just a derived copy that has to stay in sync with it. A matching tidy-up is probably happening elsewhere, such as SourceFile asking input_ for its path. I will drop name_ and compute utf8FromPath(path_.filename()) inside excluded().

There is one edge case to check. path_ is documented as empty once the file is moved into place, so the name derived after the move would be empty. The old cached name would have survived. excluded() only adds the entry when file_.identity() returns a value, but I still need to confirm whether that can happen after the move. A test should pin down that excluded() reports the created file's filename while it is still in progress.